When the header page names a different version than the engine that actually wrote the system relations, the system command reads those relations in the wrong layout. One example is a Firebird 3 file opened as Firebird 4, where names are 252 bytes wide. The decoded rows are then garbage. The command should read each system relation in the layout its records were written in, so the rows match what the engine itself returns.

Right now the system command builds its TSystemRecordConstructor from the relation id plus image.Ods(). That means the layout comes straight from whatever version the header claims. If the header is wrong, every record is decoded with the wrong field widths. The same code path is used in TSystemRelationReader, so that reader has to change the same way.

I'll take the constructor from SystemRecordConstructorFor(image, relationId) in layout_choice.h instead of choosing a layout by hand here. It picks the layout by how the records actually decode, and it logs when it overrules the header, so both callers stay consistent. It relies on the new overload of TSystemRecordConstructor that accepts a layout directly.

A test should open page8k.fdb forced to ODS_FB_13_0 and check four things:
- the chosen layout differs from SelectLayout for that ODS;
- the rows match the engine's rows;
- each relation is logged once;
- a plain open with the file's own ODS never overrules the header.